If a player file in the database folder turns out to be a named pipe, reading or updating it blocks forever, waiting for a writer that never comes. The same happens with a log file. Opening such a file should fail straight away with the usual file error that names the offending path, so the program never hangs.

The details test already covers several bad entries: a missing file, a directory, and names that escape the folder. Each must throw a file error that names the file. A FIFO is missing from that list. Opening one for reading with an ordinary blocking open probably waits until some writer connects, so ReadPlayerDetails would hang rather than throw. IncrementField and LoadLogFile likely share the same open path, and the other tests gain matching pipe cases. The open in the shared file I/O code probably needs to refuse anything that is not a regular file without blocking. A plain stat before opening would leave a window between the check and the open. Opening non-blocking and then checking the type of the handle avoids that window.

In this test I create "pipe.db" with mkfifo inside the temp dir, assert that this succeeds, and add it to the list of entries that must throw. The existing loop body then checks the error as it does for the other entries. Including sys/stat.h brings in mkfifo. If the fix regresses, the test would hang rather than fail cleanly, and that is worth keeping in mind.